Feeding the AAC decoder one large piece of input, such as an HLS packed-audio segment several MiB long, takes time that grows much faster than the input's size, so long segments can stall playback. Each call should cost time in proportion to the bytes it is given, and every frame in the piece should still come out. The "the stream isn't AAC audio" failure should keep working. It should also catch the case where a large amount of input sits waiting that the library will no longer take, so the buffer cannot grow without bound.

Right now `feed` appends the new bytes to `input_` and then loops. On each pass it hands the whole of `input_` to `aacDecoder_Fill`, decodes whatever frames are ready, and erases the consumed bytes from the front of the vector. The library takes only part of what it is offered on each pass, so one large feed needs many passes. Every pass shifts the rest of the vector down, and the total work grows roughly with the square of the input size. The size is also cast straight to `UINT`, which would wrap for very large buffers.

I'll keep a `read_` offset into `input_` and only advance it as the library consumes bytes. The already-taken prefix is erased once, at the start of the next `feed`, so each call does one shift and the cost stays linear. The alternative of swapping in a deque or ring buffer would not suit the library, which wants a contiguous pointer. The offset keeps `input_.data() + read_` contiguous. I'll clamp the size passed to Fill to `UINT_MAX` so it never wraps. The early `input_.empty()` return goes away, and a check at the top of the loop takes its place: the loop returns when nothing is waiting past `read_`.

The "isn't AAC" logic needs a second look. When the library consumes nothing on a pass, more input will not help this call. If over `MAX_WITHOUT_FRAME` bytes are still waiting at that point, I'll fail, because otherwise `input_` could keep growing across calls. Otherwise I'll just return. When bytes were consumed, I keep the existing `since_frame_` check. I'll pull the message into a small `not_aac()` helper so both paths report the same text. The header comment on `feed` should describe both conditions and the linear time, and the member comment should say that unconsumed data starts at `read_`.

A test should push a packed segment of at least 4 MiB of real ADTS frames through HLS playback, all in one piece. It should expect exactly frames times 1024 samples and the segment's title. It should run under a generous but finite wait, so a return to quadratic behaviour would show up.